The overview comment at the top of the constant-time check program no longer lists everything it runs. The comment on the secret-generator DSA run also claims coverage of a k derivation that this case never takes. Both comments should describe exactly what the checks exercise, so nobody trusts coverage that isn't there.

The file header says the program runs the RSA private operation of every layout at 512, 1024 and 2048 bits, DSA signing with x, DSA signing with x and k through DsaSignWithK, and Diffie-Hellman derivation with x. It leaves out the DsaChecks run labelled "DSA sign, x and the generator secret", which seeds an xqtest::Random and marks its state (V, then the block) secret. It also doesn't say that the RSA runs record the inputs their range checks refuse. I believe the RSA part does this, but I'll confirm against the RSA code before naming it. I'll add both to the sentence and keep the rest of the header as it is.

The comment inside that DSA run says the derivation of k covers "FIPS 186-2's G, or the wide reduction". The q in this test is 160 bits, so the run only goes through G, and the wide reduction is never reached. I'll name G alone and tie it to the 160-bit q, so no one assumes the other path is checked under memcheck. This touches comments only. The tests and the code under test stay the same.